Importing calibrations from a transfer drive into a workshop's exchange folder writes each vehicle's files with no coordination with other workstations. If another workstation saves a calibration into the same vehicle while the import runs, the two sets of files can interleave and leave the vehicle in a mixed state. Import should leave alone any vehicle that another workstation is busy with and tell the user which vehicles were skipped, while still importing everything else. Lock files that the other workstation left on the transfer drive must not be copied in as if they were calibration data.

Right now `CalibrationImport::run` walks the planned steps in order. It checks progress, counts the step as attempted, and calls `CopyFile`. Nothing in that loop knows which vehicle a step belongs to. `Plan` copies every listed name from the source, so a lock file sitting on the drive would be copied too. Saving, creating and deleting a vehicle elsewhere now take the vehicle's `FolderLock` from `FolderLock::VehicleLockPath`. An import that ignores that lock can still write in the middle of another workstation's save. The dialog around the import takes a workshop lock, but that guards against a second import or export of the workshop, not against a single vehicle save.

I want the lock per vehicle, not one lock for the whole run. A workshop-wide lock would refuse the whole import because of one busy vehicle. Locking per file would keep acquiring and releasing for no benefit. The steps come out of `Plan` grouped by folder, so I can hold one lock while consecutive steps share a vehicle. When the vehicle changes, I release the old lock and acquire the next one. To get the vehicle I add a helper, `VehicleFolderOf`. It takes the first path component below `m_destination` and returns an empty string for files sitting directly in the exchange folder, which need no vehicle lock. If the lock is refused, that vehicle's files are still counted as attempted but not done. The refusal text from `LockRefusal::Text` goes into `report.vehiclesLocked` once per vehicle, so the message names it.

There is one edge case. On a first import the exchange folder may not exist yet, so `Acquire` would fail just because the lock's folder is missing. When the result is `Failed` and `m_destination` is not a directory, I treat the vehicle as locked. No other workstation can be writing into a folder that doesn't exist. The lock has to be released after the loop and before the cleanup of made folders. That way the lock file is gone and cannot keep an empty exchange folder from being removed. I need to check that the lock file lives where that cleanup expects it. In `Plan`, I skip names that match `FolderLock::IsLockFileName`, so a drive copied from another workshop brings no stale locks. `TransferReport` needs the new `vehiclesLocked` list, and the import messages probably need to show it.

Tests should cover these cases. A vehicle whose lock is held elsewhere is left untouched and named once in `vehiclesLocked`, while other vehicles import normally. A fresh exchange folder imports without refusals. A lock file on the source is never copied. After the run, no lock remains held.